In the main window, the four pair-comparison tools are visible in the menu but greyed out, so nobody can use them. These are binary compare, difference analysis, JPEG compare and the file existence check. The tools are now part of the build and should work from the menu and their shortcuts, like similar image search already does. Each one also needs a status-bar hint saying what it does, and the existence check has no toolbar text yet. Until this is fixed, users have no way to reach these features from the main frame.

Today createActions registers IdBinaryCompare, IdDifferenceAnalysis, IdJpegCompare and IdExistenceCheck with their labels, and most of them have shortcuts. A loop near the end then disables every command whose tool "is not part of this build", and these four are in that list. Only IdSimilarSearch has a triggered connection, through runSimilarImageSearch(m_context). So the menu entries show up but do nothing. IdExistenceCheck is added with only a menu label and no second (toolbar) text, and none of the four has a status tip.

The pair tools now have an entry header, pairtools/pairtoolscommand.h. I'll include it and connect each action's triggered signal to a lambda that calls the matching run function with m_context: runBinaryCompare, runDifferenceAnalysis, runJpegCompare and runExistenceCheck. This follows the search command's pattern exactly. I'll keep the wiring in one place, next to the similar-search connection, and not have each tool connect itself. That keeps the frame as the single owner of action-to-command dispatch, and the pair-tools module stays free of any QAction knowledge. I'll give IdExistenceCheck a short text so it matches the other compare commands. I'll set status tips after addCommand through action(id)->setStatusTip, because addCommand does not appear to take a tip argument. That still needs a check before I settle on it.

The four IDs come out of the disable loop, and the loop keeps IdFileOpen, IdFileSave, IdFileSaveAs, IdCompose, IdViewerOpen, IdSettings and IdUpdateCheck. Since the initializer list gets much shorter, I'll collapse it onto one line. I need to confirm that the run functions take the same context type that runSimilarImageSearch takes. Each one should also handle an empty or unsuitable selection by itself, and not assume the frame checked anything. The frame does no pre-checks, so any guard against a missing pair or the wrong file types belongs inside the command.

The existing frame test already asserts which actions are enabled and that IdUpdateCheck stays disabled. I'll extend it to loop over the four pair-tool IDs and verify that each isEnabled. That pins down the fact that they left the disabled list. Testing the triggered behaviour would open dialogs, so that is probably better covered by tests of the pair-tools module itself.